The test sources do not follow the project's formatting style. Include blocks are not in alphabetical order: "kit/test_port.h" sits after the platform headers, and "options/program_options.h" comes before the kit headers. Some lines also run past the column limit. I want the tests to match the formatter's output so that running it produces no churn and later reviews show only real changes.

In this helper header the include block is out of order. "options/program_options.h" comes before "kit/call_log.h", and "kit/test_port.h" sits after "platform/far_end.h". The declaration of `readUntil` is also a single line that is probably longer than the column limit, probably around 100 judging by how the other files wrap. These look like the formatter's include sorting and line wrapping applied in bulk, not one-off fixes. I reorder the includes alphabetically within the project block and wrap the `readUntil` parameters so `std::string text = {}` aligns under the first parameter.

Nothing changes behaviourally. Each header is self-contained, so reordering is harmless, and the default argument and signature stay the same. The same reflow is needed in the sibling test files: include moves, wrapped `execl`, `SCOPED_TRACE` and `EXPECT_EQ` calls, and the long `readUntil` call site. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is enough.